When a scan is limited to some files of a store folder (the only-files option), the manifest section of the read report is worked out from the narrowed list. The manifest check therefore seems to fail for every file left out, or to describe the folder wrongly. The manifest report should always describe the whole folder, even when only part of it is actually read. Partial scans should not produce misleading manifest results.

Right now `Scanner::start` lists the store with `list_store`. When `options.only_files` is non-empty, it sorts that list and erases every `ListedFile` not named in it. Only then does it build the Scanner. The constructor calls `initial_report(listing_)`, and that function fills `report.manifest` from `manifest_report(listing)`. So the manifest gets compared against a listing that has already been trimmed, and that is the bug: the manifest belongs to the folder, not to the subset being read.

The fix is to compute the manifest report in `start` right after listing, before the `erase_if`. Then I pass it into the constructor as a `std::optional<ManifestReport>` and assign it to `report_.manifest` after `initial_report`. I could instead keep a copy of the untrimmed listing and let `initial_report` use it. But that copies the whole file list just for one field, and it muddles what `initial_report` is for. Taking the manifest out of `initial_report` keeps that function a pure "before anything is read" view. I'll update its header comment to say the manifest part is excluded. The constructor's declaration in the class header changes to match. Any other callers of `initial_report` that relied on it setting the manifest still need a look, because they will now get an empty optional.

A test should run a scan with `only_files` naming a subset of a folder whose manifest lists all of its files. It should check that the manifest report matches what a full scan gives, and that files left out of the read are not flagged as missing from the folder.